The shortcut settings source no longer matches the project's formatting rules. The ShortcutSettings constructor crams every member initializer onto one line. The translated error messages in unavailable() and set() carry wrapped string pieces whose continuation lines are aligned by hand and inconsistently, and several run past the column limit. The sibling picker, settings view and test files have the same drift. The code should be reformatted to the project's standard layout with no change in behavior, so that future diffs stay clean and the formatter check passes.

Right now the ShortcutSettings constructor initializes QObject, prefs, hotkey and configuration_ in one long comma-separated line. The QCoreApplication::translate calls in unavailable() and in the registration-failure branch of set() pass the context string and the first message piece on the same line. The continuation pieces then drift to whatever column someone picked. In the NoService branch one line runs past the limit the rest of the project keeps to. Nothing here is wrong at runtime. It is purely layout.

I'm applying the project's formatting style rather than hand-tidying. That means one initializer per line with a leading comma. For translate calls, "Pigmentry" goes on the first line and the message pieces are aligned under it. The .arg(status) chaining stays where it was. Fixing only the worst line by hand would leave the file out of step with the formatter and invite the same churn later. The same pass touches the screen picker, the settings view and the test fixture: include order, wrapped translate calls, and the one-line withAction body. It should be a single consistent sweep.

The one thing to guard is the message text. Adjacent string literals concatenate, so I must keep every piece and its trailing space exactly as it is. Otherwise the user-visible text and the translation source strings would shift. The existing tests compare the full error strings, for example "Shortcut unavailable (-10). Choose another combination. You can still pick from the tray icon.", so they should still pass unchanged apart from their own rewrapping. No new test is needed.